The export dialog and the other property dialogs each carry their own copies of small widget-making helpers for fields, buttons, labels and frames. The copies have already drifted apart: one field helper sets a minimum width and another does not. The export dialog also routes clicks through index-based handlers with names like picBrowse_Click and cmdCommands_Click, and it dispatches on the index inside. That makes the dialog hard to read and easy to break when a button is added. The dialogs should build widgets the same way and name their slots by what they do. Visible behaviour, object names and file filters must not change.

At the moment the export dialog has its own newField, newButton and newLabel in an anonymous namespace, and newField hard-codes a 260-pixel minimum width. The property dialogs have their own near-duplicates: one defines newField without the width and a separate newCheck, and the post-properties one has newText and newFrame. I want one shared set in widgetfactory.h that every dialog includes. The local copies go, so the helpers stop drifting. A shared newField cannot carry the 260-pixel width, because the properties dialog never had it. So in this dialog I set the width explicitly on the four filename fields: mBitmapFilename, mMaskFilename, mZGFFilename and mZGFCFilename.

The two group boxes, fraPostprocess and fraZGF, are created bare here and named later in the constructor body. The shared newFrame names them at creation, so those setObjectName calls can go. The names must stay exactly the same, because the settings and any lookups by object name probably depend on them.

The browse buttons are the messiest part. The constructor keeps a parallel owners array for their parents. picBrowse_Click(int) keeps a second parallel array of fields and then switches on the index to pick the filter and suffix. Index 1, the mask, is the only one that opens an existing file instead of saving. I'll replace both arrays with one small table of field, filter and suffix. The parent comes from the field's own parentWidget(), which matches the old owners array because every field was created in the same frame as its button. The click lambda captures the table row and an "existing" flag that is true only for i == 1. The slot becomes browse(field, filter, suffix, existing), which builds the FileRequest directly. I considered keeping the index and the switch, but that keeps three things that must line up by position. The table puts them on one line each, and the comment about the mask moves next to the table. confirmOverwrite stays false, since the export routines still ask before overwriting.

cmdCommands_Click(int) also branched on index 0 to reject. I'll create the two buttons with a shared newCommand, which keeps the cmdCommands control index. Exit is wired straight to QDialog::reject and Ok to a runAction slot. That removes the index property read and the early return. The shared newCommand needs to keep the old minimum width of 73 that the local loop applied; that still needs a check in the factory.

The remaining slots get renamed by purpose: updateFrames, updateCFileControls, bitmapNameChanged, zgfNameChanged, fieldLeft, saveOptions, exportBitmaps and exportZgf. The header declarations change with them and get short comments. InitExportDialog and runAction call updateFrames where they used to call optAction_Click. Order matters in runAction: the moFont guard comes first, then the options are saved and names resolved, then either the bitmap export followed by switching back to the ZGF action and rescheduling the budget, or the ZGF export with accept on success.

For tests, I'd pin the object names fraPostprocess, fraZGF and cmdCommands and the 260-pixel minimum width on the four fields. Each browse button should pass the right filter and suffix to the choosers. Only the mask should call openFileName, and the dialog should always set confirmOverwrite to false. Exit should reject without saving options. Ok with no font should do nothing. Postprocess should leave the dialog open with the ZGF action re-selected.